Several places in the automation code each carry their own small helper for locking a SAFEARRAY's data and for moving strings between BSTR arrays and UTF-8. In the label-value conversion file, conversion to and from a SAFEARRAY has its own lock wrapper and handles BSTR elements inline in both directions. These copies differ slightly in how they report failures and clean up, which makes them hard to trust and maintain. The conversion should use the project's shared array-locking and string-array helpers, so that it behaves like the rest of the code, with no change to results or errors.

Right now this file defines a private `access` class that calls `SafeArrayAccessData` in its constructor, throwing through `check`, and `SafeArrayUnaccessData` in its destructor. `copy_elements<T>` has a `std::string` branch that walks a `BSTR*`, turns each non-null entry into UTF-8 with `to_utf8`, and leaves null entries as empty strings. `to_safearray` has a matching branch that fills a `VT_BSTR` vector with `bstr(values[i]).detach()`. Other files have their own versions of the same pieces: `locked_bytes` in the acquisition code, `data_access` in the Excel transfer type, and `lines_of` in the gateway helpers. A shared `kn::array_data` header now covers the lock, with `get()`, `bytes()`, `as<T>()`, `release()` and a non-throwing `try_access`. It also provides `kn::bstr_array` and `kn::strings_of` for string vectors, so this file should use those instead.

I am switching both directions to the shared pieces rather than just renaming the lock class. The string handling is the part most likely to drift between copies. In `to_safearray`, a `std::vector<std::string>` column returns `bstr_array(*texts)` right away, before any vector is created. The `std::visit` lambda then only needs to `memcpy` numeric types, behind `if constexpr (!std::is_same_v<T, std::string>)`. In `from_safearray`, the `VT_BSTR` case becomes `typed_column(strings_of(array))`. That lets `copy_elements` drop its string branch and reduce to a plain `memcpy` guarded by `if (count)`.

A few edge cases need care. `from_safearray` still takes an `array_data` lock before the switch, so `strings_of` will lock the same array a second time. I believe `SafeArrayAccessData` counts nested locks, but I should confirm that `strings_of` always unlocks on every path. The old code turned a null BSTR into an empty string. `strings_of` probably goes through `text_of`, and I need to check that it does the same. `strings_of` also works out its own element count from the array bounds instead of using the `count` computed here, so the two must agree for arrays whose lower bound is not zero. For empty arrays, the numeric paths still skip `memcpy` when `count` is zero. The `DISP_E_BADVARTYPE` message for unsupported element types stays the same.

Tests should round-trip string columns through `to_safearray` and `from_safearray`. They should cover empty strings, non-ASCII text, a source array containing a null BSTR, and a zero-length array. They should also round-trip each numeric element type and check that an unsupported `vt` still throws with the same message.